The height-map checker reads a CAM program and reports how deep the cutter goes over each cell of the block, and the volume it removes. Today it can only model a ball end mill. Programs cut with a flat end mill, such as finishing rasters, cannot be checked against it, because the checker always puts a ball's curved bottom where the tool's flat face is. I want a way to ask for a flat end mill's bottom from the command line, with the existing defaults for cell size and line count still reachable, so that flat-tool programs get a trustworthy reference depth and volume.

Right now every feed move goes through one path. The tip's endpoints are raised by r to the ball's centre, the loop visits the cells inside the move's box widened by r, and each cell keeps the smaller of its current height and what lowestOver gives at the cell's centre. That is the lowest point of a sphere swept from a to b. For a flat end mill this is wrong twice over. The tip is not a centre that should be raised, and the bottom is a disc at tip height, not a sphere. So a flat tool's cut is always reported too shallow away from the track's centreline.

For a flat bottom, the lowest the tool reaches over a point (x, y) is the tip height at some moment when the disc covers that point. The flat face is the lowest part of the cutter, so the sides never go lower. Coverage means the horizontal distance from q = (x, y) minus a to t times d is at most r. That is a quadratic in t: qa t² + qb t + qc ≤ 0. The tip height is linear in t, so its minimum over the covered stretch lies at one end of it. I solve for the roots, clamp them to [0, 1], and take the smaller height at the two ends. This is exact and cheap. I prefer it to sampling t along the move, which would add an error that depends on the step and would make the reference no better than the code it checks. I also prefer it to bending lowestOver with some parameter, since a sphere and a disc have different shapes.

Edge cases. A move with no horizontal travel, a plunge or a lift, makes qa vanish, so I test it against a small threshold. In that case the point is covered for all of [0, 1] when qc ≤ 0 and never otherwise. A negative discriminant means the disc's path misses the point. Roots that fall outside [0, 1] after clamping (t0 > t1) mean the coverage happens only on the line's extension beyond the move, so I return +inf for those. A point exactly on the rim, with the discriminant zero, counts as covered, and that matches the ≤ in the ball's case. The cell loop's bounds already widen the box by r in x and y, and that is the right reach for a disc too, so they stay as they are.

For the interface, I add an optional eleventh argument. When it reads "flat" the flat model is used, and otherwise the ball. Since it comes after CELL and LINES, I document that LINES = 0 means all lines; the code already treats 0 that way. The header comment and usage text need updating. The comparison goes through std::string, so I should check that <string> is included rather than relying on it coming in through another header. The raise to the ball's centre happens only in the ball case. Bull-nose tools stay out of scope for now.

The rest of the run stays the same: the start at z1, the partial far cells, and the volume sum. Only the per-cell depth changes. Callers that rely on the checker for flat-tool jobs, probably the raster jobs the test generator now makes, still need a look to make sure they pass the new word.

A test should pin down three things. A vertical plunge of a flat tool to depth D should lower every cell whose centre lies within r of the axis to exactly D, and leave the cells outside alone, so the volume comes out near πr²D. A sloped straight move should give a cell off to the side the tip height at the first or last moment the disc reaches it. And on the same program, the flat model should never be shallower than the ball model at any cell.